The play window can be driven only from the keyboard. Clicking, dragging and turning the mouse wheel do nothing in the SDL or X11 builds, because those drivers never pass pointer input to the window procedure. Users expect to drag the view with the left button to pan it, and to zoom in or out with the wheel about the point under the cursor, which should stay put. The program should receive this input the same way it would on Windows, so the same handling code works on every driver.

Right now SdlDriver::handleEvent turns SDL_KEYDOWN into a key and SDL_TEXTINPUT into one WM_CHAR per ASCII character. It handles the drop events and lets everything else fall to default. Mouse events are thrown away. The play window procedure is written against Windows messages, so the fix is to produce WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSEWHEEL in the form Windows uses. The other choice is an SDL-specific callback into the play code, but that would split the handling by platform. The X11 driver is getting the same treatment, so the SDL side should match it.

I'll route all four SDL mouse event types into a sendPointer helper. Only left-button presses and releases count, and motion only while SDL_BUTTON_LMASK is held, which is all the pan needs. The lParam packs x and y as signed 16-bit halves, so negative positions during a drag past the edge survive. WM_MOUSEWHEEL is the tricky case. Windows gives its point in screen coordinates, and the handler converts it back with ScreenToClient. SDL's wheel event carries no position, so I'll read the cursor with SDL_GetMouseState and add the window position from SDL_GetWindowPosition. For ScreenToClient to undo that, the window stub needs to know its client origin. I'll set it through platform::setClientOrigin on every pointer event before sending anything, which keeps it correct if the window has moved.

The wheel turn goes in the high 16 bits of wParam as event.wheel.y times WHEEL_DELTA. A y of zero, meaning horizontal-only scrolling, sends nothing. A larger y gives a bigger turn, and the handler should apply one zoom step per notch. Tests should check these points:
- The packed coordinates round-trip for negative values.
- Motion without the left button sends nothing.
- Right or middle clicks are ignored.
- A wheel-up notch gives a turn of plus WHEEL_DELTA, and its screen point converts back to the cursor's client position.